The medium checker says nothing when an [info] "version" or "publisher" value is over 255 bytes. The wizard keeps only the first 255 bytes of each, never splitting a character, when it writes the uninstall entry. Authors should get a warning before shipping, so a cut-off version or maker name in the uninstall list does not come as a surprise.

CheckDescription already reports an over-long program group ("group-too-long") by comparing its size with kGroupLimit. It does nothing with "version" or "publisher". Each of those is read into a 256-byte buffer, like every other value, and VersionShown and PublisherShown cut a longer value to kPathLimit bytes. So a long value is not lost. It is shortened quietly. That makes this a warning, not an error, and it is why I add a new kind, "entry-text-cut", at Severity::kWarning beside the other length findings. Its text states the 255-byte rule.

The check loops over both keys with doc.Find("info", key).value_or(""). A missing or empty value falls back to the product key's maker or version and is never flagged. The test is value.size() > kPathLimit, so a value of exactly kPathLimit bytes passes. The message gives the byte count, as group-too-long does. A test should cover one value at kPathLimit bytes and one at kPathLimit + 1, for each key.